When a CD is ripped from the command line, the exit code is 0 as long as every track gets written. That holds even when a track was read with error blocks or does not match AccurateRip. With --json, a script also has no per-track way to learn how many blocks were not read exactly or whether a track was verified as accurate. A rip that is not exact should end with a distinct non-zero exit code. The JSON output should give each track's error block count and its AccurateRip verdict, so that automated rips can tell good results from doubtful ones.

Right now the CLI's host records which outputs were written, and on fileEnded it reports "written" with only the source and output. The conversion runner builds an AccurateRip report of text lines and hands it to verificationEnded. The CLI can show that as a message, but a mismatch there has no effect on the exit code. The per-track error blocks are known inside the runner, since each RippedTrack carries errorBlocks, but the host is never told about them. So the existing test, which rips tracks 1 and 3 of an image where track 3 does not match AccurateRip, expects exit code 0.

I want the runner to pass this information out through the host interface rather than have the CLI parse the report text. After completeOutput succeeds, convertCdTrack tells the host cdTrackWritten with the source and the grabber's errorBlocks. verdictLine also collects a TrackVerdict (source, verdict text, mismatch flag) into the report it sends to verificationEnded. In the CLI, the host keeps error blocks keyed by source and marks itself inexact when a track has more than zero error blocks or is a mismatch. The "written" event gains an errorBlocks field only for CD tracks, so ordinary file conversions keep their JSON shape unchanged. A "verified" event per track carries the verdict and an accurate boolean. The exit path then needs to map inexact() to code 3. That lives elsewhere in this file and I still need to check that it does not collide with the codes already in use for failures or stops.

There are some edge cases. Error blocks count only on the tracks written, and a default of -1 keeps non-CD files out of it. Verdicts of kind unknown (not in the database) should not mark the rip inexact, because only mismatch does. The "verified" events arrive after all the "written" events, since the report is built once at the end.

The existing test now expects exit code 3 for both the 1,3 rip and the 2,3 tagging rip, because track 3 still mismatches. I also add a --json rip of tracks 1 and 3 to WAV. It collects, in order, "written Track01.cda errorBlocks=0", "written Track03.cda errorBlocks=0", "verified Track01.cda accurate=1" and "verified Track03.cda accurate=0". This pins down the field names, the fact that errorBlocks is present with value 0 on clean tracks, the ordering, and the exit code.